The plist tests overlap too much. The writer tests parse their own output back with the XML reader, and the reader and binary tests repeat checks that other tests already make. When one behaviour changes, several unrelated tests fail together, and no single test clearly owns a property. I want each writer test to check the writer's exact output. The file-reading error cases should sit beside the file-writing error cases. Clear duplicates should be merged or dropped. The goal is a smaller, clearer suite that still pins the same behaviour.

The writer's shape test currently splits the output into lines with a local `linesOf` helper and compares them to a vector. That helper never yields a trailing empty segment, so the test cannot tell whether the document ends with a newline. The test then also round-trips an empty `DictNode` through `readXML` to check its size. The escaping test and the numbers test likewise parse the text back and inspect values: decoded strings, a key containing `&`, and INT64_MIN and INT64_MAX. These are reader assertions sitting in writer tests. The output is what the writer owns, so I will assert on the text alone.

For the shape test, I will compare the whole output with one concatenated literal that ends in "</plist>\n". This is stricter than before, because it now fixes the final newline. I need to confirm the writer emits one. The `linesOf` helper then has no other user and goes. The empty-dict case keeps only the check that it writes `<dict/>`. For numbers, the minimum is already checked textually, so I will add a check for the maximum, `<integer>9223372036854775807</integer>`, in place of reading both back. For escaping, the double-escaped value checks and the single-escaped key check already state the contract. The decoding half should be covered by the reader's own tests, but I still need to confirm that.

The append test currently records the size after one write. It then checks that the size doubles and that the two halves are equal. A cleaner statement is that the buffer equals `textOf(root.XMLData())` twice over. This also ties `write` to `XMLData`, so a stream write cannot drift from the in-memory form.

The reader tests have a file test that passes on ENOENT and EISDIR from `dictNodeWithContentsOfXMLFile`. That is the mirror of the write-to-file failure checks here. I will move its error half into this file's file test, rename that test to say both directions report failure, and reuse the `ErrorRecord` already declared there. The test keeps the ENOENT domain and code check and the check that the description names "missing.plist". Passing `dir.path()` should give EISDIR. The successful-read half of the moved test is probably covered where this test reads back the written file, but that needs a look. The reader file then no longer needs the temp-dir include.

The binary tests have similar duplication. A separate "stops at the end of the tree" test overlaps the multi-write test, which already reads roots in turn, so I will fold its intent into that test's name and comment. The every-kind round trip, every-cut, and deepest-tree-as-XML tests repeat what other tests pin. The deepest-tree XML check moves into the XML bad-input test that already builds the deepest readable tree. There I will read the XML, write it as binary, read it back, write it as XML, and compare with `isEqual`. Both that test and the 20000-deep test build nested arrays by hand, so a small shared builder in that file removes the repetition. The billion-laughs test goes as well. I need to confirm that entity declarations are still rejected by another test.

After these changes, `readXML` may still be used elsewhere in the writer file, so I will check before touching the using-declarations. The tests should still pin the following: the exact writer text including the final newline, key order, both integer extremes in text, double-escaped values with single-escaped keys, two writes producing exactly two documents, and file reads and writes each reporting their Unix errors.